The Wayland benchmark and the general capture benchmark each contain their own copy of the same screen-recording sequence. Both set up a capture session, run it for a fixed time, collect error boxes and stop requests, then decide whether the run really recorded anything. The copies have already drifted apart in their comments and failure messages, so a fix to one can easily miss the other. I want one shared way to run a timed benchmark recording. Both tools should keep their current output lines and still fail when a recording falls back, errors or produces nothing.

Today `record()` in wayland_bench builds a `screen_capture_win` session and installs a box handler that appends each box's title and text to a list. It also flags `stopAsked` when the session emits `stopRecording`. It configures "No Audio" with the output path, targets the primary screen's geometry and sets a zero start trigger. It times the run with a `QElapsedTimer` and quits the event loop from a precise single-shot timer or from a queued `stopRecording`. After that it reads `streamThreadCpuSeconds()`, calls `session.stop(true)` and drains events. It then locks `bench::logSummary.mutex`, prints the boxes, and treats any of these as failure: a stop request, boxes, logged problems, no pacing seen, or an empty output file. capture_bench does the same, except it takes an explicit screen rect and splits the failure into two messages.

The cause is plain duplication. The two copies are already inconsistent. capture_bench comments on why the timer must be precise and why events are drained after stopping. wayland_bench has neither comment and merges the checks into one "the recording failed" message. I will move the sequence into a shared `bench::recordScreen`. It takes the tool name for message prefixes, the screen rect, the duration and the output path, and returns the measured seconds, or a negative value once it has already reported the failure. Each caller then only checks for a negative result and prints its own summary line.

The one real difference is the Wayland tool's CPU measurement. `streamThreadCpuSeconds()` has to be read after the event loop ends but before `session.stop(true)`, because stopping probably tears down the grabber's PipeWire thread. I could have the helper return the session, or split it into start and finish calls, but that would leak the whole setup back into the callers. Instead the helper takes an optional callback that it runs at exactly that point. wayland_bench passes a lambda that stores the value into a local `streamCpu`, initialised to -1. capture_bench passes nothing. Ordering is the edge case I have to preserve. The callback must run after the loop quits and before the stop. The post-stop `processEvents()` must still happen before the log summary is judged, so late reports still count.

In this file, `QFileInfo`, `QMutex` and `QRegularExpression` should no longer be needed once the block moves, so their includes go. I also swap `RunLogSummary.h` for the new header, which should expose `bench::logSummary` for the printf. I'll leave `QElapsedTimer` and `QTimer` in case other parts of the file still use them. That needs a look before I finalise. The printf now reads the summary fields without holding the mutex. The session has stopped by then, so this is probably fine, but I should confirm nothing still writes to them.

A test should pin down that the helper returns a negative value whenever any of the old failure conditions holds. Those are: the session does not start, a stop request arrives, a box appears, a problem is logged, pacing is missing, or the output is empty. It should also check that the callback fires exactly once, before the session is stopped, and that both tools print the same summary lines as before.